Drawing a map from tiles that are very large, or of odd sizes, costs far too much memory. A view of valid but bloated PNG tiles can push the process past hundreds of megabytes, and tiles of any size are accepted. Tiles should be 256 pixels square, shown as they are, or 512 square, shown halved. Other sizes should be rejected with a reason. Oversized blobs should be refused without being read, so that a view of huge tiles still draws in little memory.

Today the tile tests cover two things: the LRU tile cache with its byte budget, and a PicturePool that takes back a picture's buffer once its last holder lets it go, with a limit on how many it keeps. That pool assumes pictures come in shapes worth recycling. Once decoding accepts only 256- or 512-pixel squares and halves the larger ones, every tile picture is 256 square. The real memory cost then comes from tiles in flight, not from reallocating buffers, so I mean to drop the pool probably entirely. Its test goes, along with the picture_pool.h include. The TileCache test, including the budget-of-0 case, stays as it is.

The behaviour worth pinning down lives elsewhere. A 512 tile, true colour or with a colour table, must come out as the rounded mean of each 2×2 block. Sizes such as 512×256, 300 square and 1024 square must be rejected with "is not 256 or 512 pixels square". An MBTiles blob above any tile size must be refused as "larger than any tile" without its pages being read. A forked process under an address-space limit of 300 MB above its start must still draw a view of 15 MiB tiles.